The C++ sources and tests don't match what the project's code formatter produces. Long expressions are wrapped too early, and short function bodies sit on one line. Running the formatter therefore touches many files, which clutters unrelated diffs and fails format checks. Every file should match the formatter's output exactly, with no change in behaviour.

The test file wraps its expectations at a narrower width than the formatter now allows. In `ContextMenuListsTheCommands`, the expected `QStringList` is split over three lines. The formatter wants `texts` on its own line and the list packed onto two wider lines. The `cases` table in `OpenTargetItemFollowsTheSelection` also gets reflowed. The formatter bin-packs the braced initialisers, so `{{}, folder, false}` and `{{0}, folder, true}` share a line, and the trailing state comments are realigned into one column. That looks a little odd, because the "Wait" comment now sits after two entries. I could protect the table with format-off markers. I'd rather accept the formatter's output, so the file stays clean under automatic formatting and nothing needs hand-maintained exemptions.

Other files need the same treatment. Single-line bodies such as the `CTaskTable` destructor, `SetTaskState`, `GetTaskState` and `HasRowWithUrl` get expanded onto separate lines. Some wrapped calls are joined now that the line budget is wider, and the `select` call in `SelectRow` is rewrapped. Nothing semantic may move. Every value, case entry and comment must stay the same. The existing tests should pass untouched, and running the formatter again should leave every file unchanged.